While the radio's signal meter is read around each sweep step, the hamlib worker stops doing anything else: after a retune it reads the floor straight away, then sleeps until the chirp must have passed before reading the peak. Meanwhile it does not poll the radio's frequency. The floor is also read as early as possible, so it can still pick up the previous step's signal as it fades. The worker should keep following the radio between meter reads, and should read the floor as late as it safely can before the chirp may arrive.

Today, after a successful `Retune`, `FollowRadio` calls `ListenAround`, which runs the whole step's listening in one go. It waits for the follower's `MeterPlan`, reads the floor at once if `ReadFits` says the longest recent call would end before `floorBy`, and then blocks in `SleepUnlessRetune` until `peakFrom`. After that it makes up to `kPeakReads` peak reads while they fit before `leaveBy`, and finally tells a Meter event. That sleep can cover most of a step. While it lasts, `Read` is never called, so a frequency change made at the radio goes unreported. Reading the floor right after the retune has its own problem: the receiver may still be hearing the tail of the previous step's chirp, which pushes the floor up.

My plan is to turn the listening into state that the worker loop holds, with no blocking function. A small class, `StepListening`, holds the plan and the `MeterReading`. It says when its next read is due: `peakFrom` once the floor is done, and before that `floorBy - 2 * callTime - kReadMargin`. The two call times allow for the read itself and for whatever call might already be running when the wake-up comes. The margin, which I set at 2 ms, allows for reads whose length varies. The loop waits until the earlier of `nextRead` and that time. When it wakes without a new frequency, `ListenIfDue` tries the meter first. If nothing is due it returns false and the ordinary frequency `Read` runs, so polling goes on around the reads.

I could keep `ListenAround` and add frequency polls inside its sleep. That would copy the loop's polling and failure handling into a second place. Driving everything from `WaitForWork` keeps one loop, one source of wake times and one path for retunes. It also removes `SleepUnlessRetune`, because waiting for a retune is exactly what `WaitForWork` already does.

A few edge cases matter. If a new frequency comes in mid-listening, `EndListening` runs before the retune, so the follower still gets a Meter event for the old step with whatever was read. `meterSteps` goes up only when at least one read happened, as before. If the worker wakes too late for the floor, `ReadDue` still marks the floor as done and skips the read. It does not read late, because a late read might catch the chirp. The first `ReadDue` call always returns false, so listening ends only after the peak phase. The peak loop keeps checking `RetunePending` and `ReadFits` against `leaveBy` before every read. `WaitForPlan` now runs inline in the loop and only when the retune was answered and the meter is readable. A missing plan just means no listening for that step.

Other code has to follow. The `ReadMeter` callback and the `RetunePending` check go into `ReadDue` as lambdas, which keeps the class independent of `Shared`. The follower-side tests appear to be growing a harness that reports a meter reading for every plan handed over. Their rows now carry `floorBy`, `peakFrom` and `leaveBy` and a count of logged steps, so the follower's plan timings should be checked against the new floor timing.

Tests for the worker should fix when the floor read starts: no later than `floorBy` minus two recent call times and the margin, and skipped if that moment has passed. The peak reads should start no earlier than `peakFrom` and stop before `leaveBy`. Frequency polls should still happen between the floor and the peak. A retune arriving mid-step should end the listening and report the partial reading.